The header screen for utilities (the cabec table) assumes the logotipo column already exists. In a shop with several stations, the schema upgrade that adds that column can be postponed because another station holds the table. Until that upgrade runs, the screen should still load and save the header lines as before. Choosing a logo should be refused with a warning that carries the database's own error text, and the screen should stay open. Once the upgrade has run, saving the logo should work from the same open screen.

Today the header data module probably reads and writes the lines and the logo together. With no logotipo column, a single query that names LOGOTIPO fails, and the user cannot even see or change the plain header lines. That is unacceptable while the upgrade waits for another station to let go of the table. So the data module has to cope with the column being absent. When reading, it takes only cabec1/cabec2 and treats the image as null. When saving lines with no logo chosen, it writes only the columns that exist. I prefer this to checking the schema once and disabling the logo button. A check done once would go stale after db::atualizaEsquema adds the column mid-session. It would also hide the real reason from the user.

When the user does pick a logo before the upgrade, the write names LOGOTIPO and the database rejects it. That error should reach the existing warning path, "Mensagem de erro:  " followed by the driver text, which will mention LOGOTIPO. The form stays visible so nothing typed is lost. After the upgrade, pressing Gravar again on the same form must store the image. That means the column's presence has to be decided at save time or per attempt, not cached when the form opens.

The test drops the column and closes the connection so metadata is re-read, seeds 'A'/'B', and opens the form. It checks that edCabec1 shows A, saves C into line 2, and expects the success message and header "A|C". It then chooses a 300x100 PNG, presses Gravar, and expects a Warning containing the "Mensagem de erro: " prefix and LOGOTIPO, with the form still open. Finally it runs atualizaEsquema, expecting exactly "CABEC.LOGOTIPO", saves again, and expects success and a stored image of size 300x100.